The pointer-driven test that solves every shipped level fails on boards larger than 15 columns and on boards whose clue strips are placed other than 160 pixels above and to the left of the frame. Its canvas check adds a fixed 160 pixel margin for the clue strips, and it caps the grid at 15. We want the test to accept grids up to 20 wide and to check only that the board frame itself sits on the 1024 x 768 canvas. Where the clue numbers land is checked separately.

The test should also follow the shared test-support layout the other tests now use. The host helper now lives in the common support folder and namespace, and it reports results as the engine's named result codes instead of bare 1.

The test builds a ShippedHost, solves each level by pointer through MainRoad, and checks BoardSettings. For the frame corner it subtracts 160 from both x and y and requires the result to be non-negative. That bakes in an assumption that the clue strips take a fixed 160 pixels on the top and left. It also requires grid.x to be at most 15. Bigger boards, or clue strips sized to their numbers, break both checks even when the picture still fits.

I'm relaxing grid.x to at most 20. I'm reducing the corner check to frameCorner.x and frameCorner.y being at least 0, keeping the existing right and bottom bounds against 1024 and 768. I'm not inventing a new formula for the strip size here. Per-number placement belongs in clue_layout_test.cpp, and a comment will point there so nobody re-adds a margin. The edge case to keep is a board flush against the canvas edge, which the non-negative and less-or-equal bounds still accept.

The rest follows the support reshuffle the other tests go through. The header moves from shipped_host.h to support/game_host.h. ShippedHost and MainRoad move from the testing namespace to test_support. The archive_added and process_added checks compare against ORB::kResultOk rather than 1. I'll put main_road.h first, as this file's own header. The minimum of 6 levels, the fixed frame delta, the grid.x lower bound of 5, and the solve-by-pointer loop all stay as they are. The test should still pin, for every shipped level, that it loads, fits on the canvas, has its picture fully opened and its clues crossed, and counts no errors.